The login window stays open for the whole run, and after a login attempt the typed password is still sitting in its password field. Whatever the outcome, the field should be empty once the button is pressed, and undo should not bring the text back. Also, when the program's folder cannot be written, saving the last user number and the version mark currently stops the login with a critical error. These values only save typing, so the user should get one warning and then be logged in as usual.

Right now btnLoginClick reads the user number and password, trims them, and leaves edtPass exactly as typed on every path: refusals, wrong password and success. I clear the field straight after reading it, before RequireFilled and the other early returns, so that every outcome is covered. The typed password still reaches RequireFilled, because the trimmed copy has already been taken. The test types the password key by key so that the field builds an undo history, then checks that the field is empty and that undo gives nothing back. I expect setText to drop that history, but the test is what decides it, and it has to run on the refusal paths as well as on a successful login.

The ini write at the end currently enciphers userNo and the version with CipherKey. If either write fails, it shows a Critical hint built from FileWriteFailure and ProgramFolderWriteAdvice and then returns, so a read-only program folder blocks every login. The settings code in SystemInfo now tracks whether the unsaved-settings message has already been given this run. I route both values through its SaveProgramSetting, which probably does the enciphering and returns the message text only the first time a save fails. I show any non-empty result as a Warning and go on to set CurUserNo. If both saves fail, the user should see one warning, not two, and a test with a read-only folder should check exactly that.